Undo and redo do not bring back the colour palette. After switching to CPC+ colours and then undoing, or undoing across such a switch, the inks return but the palette stays as it is. Restored ink values then belong to the wrong palette. The history should return to the palette that was in use together with the inks.

Today `workState()` snapshots the screen choice, `Inks`, `UpperInks` and the per-ink keep flags, but not `ColourPalette`. `applyWorkState` writes those ink values straight back. A state recorded in CPC+ colours holds colour indices of the 4,096 set. When it is restored while the CPC palette is active, or the other way round, those indices are read against the wrong table. So I record `ColourPalette` in the state and restore it first. `applyPalette` converts every ink into the new palette, so running it after the inks are assigned would corrupt the stored values. Running it before lets the saved inks overwrite its conversions.

I call `applyPalette` and not `SetPalette`, because the latter opens a step of its own and renders, and an undo must not record history. I skip the call when the palette already matches. `TWorkState` needs a `palette` field, and whatever compares states for equality probably needs a look. A test should switch the palette, undo, and check that both the palette and the exact ink indices come back.